The inverse and cumulative distribution front ends take whatever the tail evaluations return. A NaN, the incomplete gamma ratio's error marker 2, or an unfinished noncentral sum either comes back from case 1 as a success or gets fed into a parameter search as if it were a real residual. When the target probability is tiny, below about 1e-154, the search also loses its footing because its interpolation products underflow. Failed evaluations should be reported as errors, and tiny targets should still be searched reliably.

Right now `tail_difference` just returns `cum - p` or `ccum - q`. Apart from cdfchi and cdfgam, which test against a 1.5 threshold, every case-1 path sets `status_success` without looking at what came back. So a NaN or a 2 goes back to the caller as if it were a probability. Inside a search, a NaN residual has no sign the solver can use, and it either stops somewhere meaningless or wanders. I plan to treat any tail outside [0, 1] as a failed evaluation. The check goes in `is_probability`, which also catches NaN because both comparisons are false. `report_tails` sets the status for case 1, and `tail_difference` returns `std::nullopt` so the search ends. That means its return type becomes `std::optional<double>`. The gamma wrapper then drops its own threshold, checks `cum`, and defers to this.

The second problem is scale. The solver's three-point interpolation multiplies residuals together. With targets below roughly 1e-154, those products fall out of the normal doubles. I'll scale residuals by 1/target when the target is below 1e-100, capped at 2^1000 so subnormal targets don't overflow. A positive constant factor changes neither signs nor steps, so targets above the threshold are searched exactly as before. The noncentral chi-square and F searches should switch from `cum - *p` to `tail_difference`, and every case 1 should call `report_tails`. Tests should check that invchn and invfnc at enormous noncentralities return status 10 with a NaN output.